Importing a large records file freezes the main window until every record has been stored. With tens of thousands of rows the application looks hung: it doesn't repaint, it can't be moved, and the import can't be stopped once it has started. What I want is for the window to keep responding while an import runs. If the import is slow enough to notice, there should be a visible progress indication with a Cancel button. Cancelling must leave the database exactly as it was before the import and show no further message. The user also must not be able to change the database while the import is still writing.

Right now `importRecords` reads and validates the file, then calls `RecordStore::importRecords(session(), records, {}, &outcome, &error)` directly on the GUI thread. That call does the whole transaction and the duplicate lookup before it returns. Nothing processes events during that time, so the window is dead for the entire duration. There is also no way to interrupt it. The outcome and error then go through the existing handling, such as the ReadOnly critical prompt.

The fix is to run the store work off the window's thread and keep the GUI event loop spinning until it finishes. I'll wrap this in a private helper, `importOffTheWindow`, that has the same outcome and error out-parameters as the old call, so the rest of `importRecords` stays as it is. Inside, an `ImportJob` gets the session and the moved records. The helper connects the job's `progressed` signal to a `QProgressDialog`, the dialog's `canceled` to the job's `cancel`, and the job's `finished` to a local `QEventLoop`. It starts the job and then runs the loop. I prefer a nested loop here over splitting `importRecords` into an asynchronous continuation. The caller's structure stays linear, and the code after the import reads the same as before. The dialog is window-modal, so the user can't start another database action while the writer is busy. `setMinimumDuration` is set to a quiet period of 500 ms, so quick imports never flash a dialog. Auto-close and auto-reset are off, so the dialog doesn't vanish or reset when progress reaches its maximum before `finished` arrives.

On the edge cases: progress is mapped onto a fixed 1000-step range as `done * Steps / total`, using qsizetype arithmetic to avoid overflow. A total of zero maps straight to full. A cancelled import comes back as `StoreError::Kind::Cancelled`. `importRecords` must return silently in that case, before any ReadOnly or other error prompt and before any summary, because the user asked for nothing more.

The job needs its own connection on its own thread, since a Qt SQL connection can't be used across threads. `inTransaction` therefore takes an optional companion connection name. With a name, it uses that connection and never reopens it. It also must not do the "Gone, retry once" reconnect, because reconnecting would go through the shared session connection. Duplicate detection gets a `storedKeys` helper. It reads per program through the index when the import names few programs, and reads the whole serials table in one pass once more than 64 are named, so large imports don't issue one query per program.

Tests should cover four things. First, a job run to completion stores everything and reports the right `added` count. Second, a job cancelled at its first progress signal stores nothing, reports `Cancelled`, and has a last done of 0. Third, duplicates are found with both a few and many programs, and another program's serial is not counted as a duplicate. Fourth, through the menu, pressing the progress dialog's Cancel on a large CSV leaves the table unchanged and shows no message.